The generated chrome pictures (the pressed title-bar buttons and the highlighted menu titles) always draw their glyphs and labels in white. On the light skins the filled face is pale, so white text is hard or impossible to read. The text should stay readable on every skin: white on dark faces and a dark colour on light ones.

Right now, in titleButtons the pressed/active look fills the face with a gradient between mix(p.fg, p.dark, 0.45) and mix(p.fg, p.dark, 0.15) and then hard-codes glyph = white. In menuTitles the selected pill does the same with text = white. Both fills come from the palette's fg and dark, so on a skin whose foreground is light the face stays pale and the white is washed out. The fix is to pick the text colour from the face colour instead of fixing it. I'll add a small helper that takes the face and the palette and computes a perceptual luminance with the usual 0.299/0.587/0.114 weights. Above 150 it returns a darkened p.dark (mixed a quarter toward black); otherwise it returns white.

Deciding per skin index would break as soon as a palette changes. Contrast follows from the colour, so I derive it from the colour. A gradient has no single colour, so I pass a representative one. For the buttons that is mix(p.fg, p.dark, 0.3), roughly the middle of the 0.45/0.15 range. For the menu pill I pass mix(p.fg, p.dark, 0.15). Dark skins should come out unchanged (still white). A test could render each skin's pictures and check that text pixels differ enough from the face.